When a run is saved, its results are held to a bound on how many slice boundaries a section can produce. If that bound is lower than what a real run makes, the run's results are dropped at the save. A sensible guess like the number of divisions is not enough. A soil line pasted as a zigzag, a water table with many points, or a zigzagging polyline slip surface each add a boundary at every crossing. We need confidence, pinned by a test, that the section's bound holds every slicing its search can produce, including these worst shapes.

Cutting a trial into slices does more than divide it into `SliceNum` parts. `CutSlices` also puts a boundary where the surface crosses a soil line or the water table, probably merging boundaries that fall too close together. So the count of points after `CutSlices` can grow far past the 30 divisions. The section reports its ceiling through `MostSliceBoundaries`, and whatever sizes the saved results relies on it. A ceiling that undercounts crossings silently loses a run. Nothing today checks that ceiling against geometry built to maximise crossings.

I want a test that builds the hardest section I can and checks every slicing against the bound. The soil line zigzags ±0.05 about the lower arc of the reference circle. It has 70 points over 4.4 in x, so they sit about 0.064 apart, beyond the merge distance, and each segment counts as its own crossing. The water table has 300 points zigzagging ±0.3 across the whole width. I considered checking one hand-picked circle. A single circle could miss the worst case, so I sweep the circle instead: centre offsets in x and y and radius offsets in steps of 0.25, skipping any circle for which `IntersectArcGround` does not return `RET_OK`. Every slicing must stay at or below the bound, and the failure message names the offending dx, dy and dr. To show the test really exercises crossings, I also require the largest slicing to exceed 60, well past the 30 divisions.

The circular search is only half of it. A polyline surface takes its points from `m_surface.SurfacePoint` and is cut with the flag set to false. It can cross the same lines at every vertex, so I add one with 200 vertices zigzagging ±0.6 between two end points. Its slicing must exceed 300 boundaries and still stay within the bound, recomputed after the surface is entered.

The bound is a `std::uint64_t` and the counts are `size_t`, so I need `<cstdint>`, plus `<algorithm>` for `std::max`. Nearby, the duplicated `ReadExample` helpers in the run and reader tests should probably move into a shared example-sections header. The result XML tests, which gain cases for the slice, anchor, slice-line and water-polygon lists, would include it as well. I should check that the shared version keeps the same behaviour: read the sample from the examples folder with `ReadSectionXml` and return whether it reads.